Removing one input from the running playback mix is unreliable. The input's source thread can keep pushing data into a mixer pad that is halfway through release, or push into a link that is already gone and fail. Pipeline state changes can also touch an input that is being torn down. Removing an input has to leave the rest of the mix playing cleanly.

Right now releaseInput in ZUVRtcPlayback releases the mixer's request pad first and unlinks the appsrc's src pad after. The reason is in the comment: releasing the pad wakes the appsrc's thread if it is blocked in the mixer, so that stopping the appsrc can join it. That ordering leaves a window. The appsrc's streaming thread keeps running and can push a buffer into m_mixer while the pad is only partly released. After the unlink it can hit a not-linked error, which probably shows up as a flow error on the whole pipeline. Also, nothing prevents a pipeline-wide state change from acting on the appsrc while this is going on.

My plan has three parts. First, lock the appsrc's state so the pipeline leaves it alone. Second, put a downstream data probe on its src pad that drops everything, so nothing from this branch reaches the mixer again. Third, with data gated, I can unlink before releasing the request pad, which is the natural order. The release still flushes the pad, so a thread waiting there for room still wakes up before the appsrc is stopped. The probe callback needs no user data because it simply drops. A test should remove an input while others keep streaming and check three things: the pipeline posts no error, playback continues, and the teardown does not deadlock. Any follow-up code that sets the appsrc to NULL probably needs a look to confirm it still works with the locked state.